The lexer copies every source byte into the line buffer one at a time, even though the source reader already holds the line being read. Each line should be handed over whole when it ends, with position tracking, limit errors and written-out lines all unchanged.

Today `read_char` fetches a byte, updates `position_`, and then calls `line_buffer_.add_char` on every value. `LineBuffer` appends ordinary bytes to `current_line_` and pushes that string when it sees '\n', '\r' or -1. A byte that `is_line_end` accepts bumps the line count against `limits_.max_line`. Anything else bumps the column against `limits_.max_column`, and that probably includes the -1 for end of input. So every byte is copied twice, once by the `Source` and once into `current_line_`. I want the ordinary-byte path to touch only the column and return. Only a line end or end of input should do the extra work, in an out-of-line `complete_line` that asks `reader_.take_line` for the finished line and gives it to the buffer through a move. `complete_line` keeps the end-of-input accounting on the column branch, so the limits should trip exactly where they do now.

`Source` needs a `take_line` that returns the line without its line end, and `LineBuffer` loses `add_char` and `current_line_`. Tests should check that the output matches the old behaviour for CRLF, where '\r' and '\n' each complete a line. They should also cover a final line with no newline, empty input, and `InputTooLarge` at both limits.